The solver spends a lot of search on positions where the defender plainly cannot live: every point it could use touches the attacker's safe stones or the outside. It also gets at least one verdict wrong. In the catalogue's problem 9, Black's B1 is reported as a ko, but White actually kills by answering at D1 and later filling E1, its own eye. I want dead regions to be recognised without a deep search. I also want B1 reported as wrong, a real ko-for-life still reported as ko, and much wider checking against the exhaustive oracle, so that speed-ups cannot quietly change any verdict.

Right now `winnerAt` settles a position statically in only two cases. It gives the attacker the win once the defender has no stones left. It gives the defender the win when looking for life and Benson's test finds an unconditionally alive chain. Every other position goes through proof-number search. That includes cramped strips like a first-line row under a solid wall, where it is obvious the defender can never make two eyes. The oracle test stops after 40 compared positions, within 400 rounds. That is probably too few to catch a subtle error in a new shortcut. The problem-9 test also pins B1 as `Verdict::ko`, and I now think that is wrong.

The B1 mistake comes from the move generation rather than the verdict logic. White's proof needs W E1, a point that is White's own eye. A search that never lets the side being proved fill its own eye cannot find that line, so it falls back to a ko result. Once that pruning is relaxed, B1 becomes `wrong`, which contradicts the test's comment that B1 only makes a ko.

For the cost problem I'm adding a static death test, `Rules::defenderCannotLive`. Benson on the attacker's side looks like the obvious fit, but it asks too much. In these strips the attacker's stones are safe because they join a wall or the outside, not because they have two eyes. My test works in three steps. First it rejects cheaply: if any non-attacker region point has no attacker neighbour and no wall or open neighbour, it returns false before walking any chain. Then it marks the attacker's safe chains by flooding out from region stones that sit beside a wall or the outside. Finally it checks that every unmarked point is empty or defender-held and touches a marked stone, a wall or the outside. An attacker stone that is not safe makes it return false, because the defender might capture it and win room back.

Passing is the edge case that matters most. If the attacker has just passed and the defender is to move, the defender can pass back and end the game with its stones on the board. So `winnerAt` must not apply the check in that case. The test has to show this: with White's strip, Black to kill, the verdict is correct at the start but wrong after Black passes. Other cases are needed to make sure the check does not fire too broadly. An attacker stone joined to the wall holds its point, so the check still fires there. In a two-row shape, A1 touches only Black's points, so it must not fire. With A1 inside Black's stones it must not fire either, although White still kills at B2. Two eyes must never read as dead. An open side, where the outside touches every point, does fire.

The tests build a `Problem` directly through `makeProblem` and call `defenderCannotLive` on `problem->start`, so the check is tested by itself. They then compare `after(...)` verdicts on the same diagrams, so the search stays exact around it. I'm also adding a small ko-for-life diagram. D1 gives ko, D2 and C1 give wrong, and the empty sequence gives ko. This keeps ko detection covered now that B1 no longer exercises it. The test file will probably need `<memory>` for `std::make_unique`.

Finally I'm widening the oracle comparison to 300 positions within up to 4000 rounds and updating the expected count to match. Both the new static verdict and the change to own-eye filling touch every search, so the random tiny corners are the best broad guard I have.